The graph choices are set out twice, once as a list of item texts and once as a parallel list of drawing routines. The command-line tool separately hard-codes which graph is the response spectrum. The available graphs should be described in one place, so every front end agrees on names, order and routines.

Today this header declares the four graph routines, grafico_accelerazione, grafico_elastica, grafico_forze and grafico_spostamento, each taking a registrazione, a risposta and a page number. Alongside them it keeps two constexpr arrays of size 4, voci_grafici and routine_grafici. Nothing ties the two arrays together except position, so adding or reordering a graph means editing both in step. The spectrum graph is not in these arrays at all. The command-line tool refers to it by its own constant, grafico_spettro_di_risposta, from grafici_aggiunti.h. I am moving that description into a single catalogue, reached through catalogo_grafici() in grafici/catalogo.h. Each entry, a voce_grafico, carries its number and whether it uses the spectrum (usa_spettro), and probably also its text and routine. So I delete both arrays here and keep only the routine declarations.

Every user of voci_grafici or routine_grafici has to move to the catalogue, and those uses still need a look; the menu code is probably one of them. The tool that writes the spectrum graph now picks the entry whose usa_spettro is set, instead of using the hard-coded number. Alongside this, the tests stop driving graphs through the global window state. They build a registrazione and a risposta directly and call the routines with an explicit page number. They should still pin down the rounded force axis of -200 to 100 and the empty final page's time span.